Today the login asks the server for its FEAT listing, uses it only to decide on AUTH TLS, and then throws it away. Continued uploads need to know from that same listing whether the server offers REST STREAM, and they would otherwise send FEAT a second time. The listing should be kept for the connection's later requests, and its reading should be the same for every caller.

At the Features step, FtpLoginOperation currently decides mTlsOffered from a local helper, offersAuthTls. That helper walks the reply lines after the first one, upper-cases each line, splits it on whitespace, semicolons and commas, and looks for AUTH followed by TLS. The caller also requires the reply to be positive. No one else ever sees the reply. The control side is gaining features and a file-size outcome, and continued uploads have to choose between REST plus STOR and APPE. All of that depends on the FEAT listing, so the listing belongs to the connection and not to this operation.

I'll have the login hand the raw reply to the connection through rememberFeatures before it reads anything from it. I'll also move the parsing into a shared FtpFeatures::fromReply that exposes authTls. The private helper and its QRegularExpression include can then go. The shared parser has to reproduce the current behaviour exactly: a negative FEAT reply means no features at all, and the forms " AUTH TLS;SSL" and " AUTH SSL TLS" must still count as TLS. The FtpControl side refreshes its cached features after Connect or QueryFeatures, and drops them when the connection is lost. Tests should check two things: that FEAT is sent only once per session, and that TLS negotiation behaves as it did before.